The call reference list (block 23) has no handler yet, so when an entry is deleted from the DTMF, Duotone II or FSD call lists (blocks 26, 25, 24), nothing rewrites the entries in block 23 that name those calls, and the directory test still lists those pairs as awaiting a built partner. Block 23 should take part in those deletions like any other partner. Where block 23 cannot lose an entry because it is already at its fewest (116), the whole deletion should fail before any block changes, not leave the codeplug half rewritten.

Today the registry row for call_references has no make function, so find(23) yields no handler. That is why the directory test keeps {26,23}, {25,23} and {24,23} in its awaiting set, and why its comment lists the call reference list among the partners built with their targets. Once CallReferences is registered, block 23 becomes a real partner of the three call lists. Its declarations should then match, so those pairs leave awaiting and the comment drops that clause. The test should also check directly that declared[24], declared[25] and declared[26] each equal {23}.

The difficulty is the failure path. A rewrite in block 23 can remove one of its own entries, and that removal goes through block 23's own delete_list, which refuses with 116 when the list is at its fewest entries. In references_deleted, partners are rewritten one after another, so a refusal partway through would leave earlier partners already changed. I prefer to try each partner's removals first on a clone of its handler. The clone calls rewrite_deleted and then deletes the removed indices from the last to the first, through a directory that reads the real blocks but passes no further deletions on. Any refusal surfaces before the real loop runs. The alternative, rolling changes back after a failure, would mean snapshotting every block the cascade touches, which is heavier and easier to get wrong.

Partners that do not refer to the row's first ID are skipped in the trial. Own regions are always rewritten, and other partners only when enabled. The header comment needs a sentence on this trial step.